The converter can destroy its own input. It refuses to write the output over another name for the input file, such as a symlink, a second hard link, or a name that differs only in case on Windows and macOS. But that refusal only works for some pictures. When the loader reads the whole picture into memory instead of keeping the file open, the check never runs, and the .tvx output can overwrite the bitmap. The refusal should apply to every input, whatever kind of picture it holds, and it should happen before anything is read from the file.

Today `RunConversion` calls `LoadBitmap` with the input path and only then works out the output path. Next it refuses a path that is too short or already ends in .tvx. After that it looks for `PixelsInFile` in `image.pixels.place` and asks `IsSameFile` of the file held there. If the loader kept the pixels in memory, `get_if` returns null and the same-file question is never asked. The conversion then goes through `ConvertPicture` with a callback that calls `WriteTileImage` on the output path. That call carries a second callback that prints the summary.

The cause is that the only open handle to the input lives inside the loaded image, and only for one of the pixel placements. I could reopen the input by path after loading, but that asks about whatever the name points to at that moment, not the file actually being read. I could keep the file open inside every `SourceImage`, but that makes in-memory pictures carry a handle they don't need. The cleaner order is to open the input myself with `OpenInputFile`, ask `IsSameFile` of that open file, and then move it into `LoadBitmap`. The check then comes before any byte is read and no longer depends on how the pixels end up stored.

I also want to pull the output side out of the nested callbacks. `PreparePicture` gives back the picture and its plan. A small `WriteOutput` opens a temporary output file beside the target and encodes into it. If the encoding succeeds, it prints the summary and then commits the file. If the encoding refuses the picture or fails, it reports any message the encoder left unsaid and returns failure without committing, so a refused picture leaves nothing behind. A problem committing the output is told after the summary line. The summary now uses `TargetFormatName`.

Edge cases matter in the ordering. When `MakeOutputPath` returns nothing, there is nothing to compare, so the same-file check is skipped. When the output path equals the input path, I skip `IsSameFile` on purpose, because that case should still get the `AlreadyEndsInTvx` refusal after loading, as it does now. Load errors for a bad bitmap still come before the path-too-short refusal, but the same-file refusal now comes ahead of any load error. Callers elsewhere need to follow. The fuzz harness and the pixel tests call `LoadBitmap` with a path today, so they probably move to `OpenInputFile` plus `LoadBitmap`, or to a helper such as `LoadBitmapFile`, and to `PreparePicture` with `EncodeTileImage`. The layout test's "writer fails" case goes away because there is no writer callback left to fail. The separate key fields in the settings become one `key`.

Tests should pin several things down. A picture whose pixels are held in memory, reached through a hard link or a case-different name, must be refused with `SameFileAsOutput`, and the input must be byte-for-byte unchanged. A picture the encoder refuses must leave no output file and print no summary. A successful run must print the summary and leave the committed file in place. The identical-path case must still report `AlreadyEndsInTvx`.